Several source and test lines run past the project's line-length limit. They pack several statements or declarations onto one line, or hold a long initializer or loop body. They are hard to read and make diffs noisy. Rewrap them to the limit without changing any behaviour or test expectation.

In the shell page test, the `uncovered` table has a first entry that pairs `Ausnutzung_Nicht_Abgedeckt()` with its long "Querschnittsklasse 4" reason string on one line. That line overruns the width the other entries already respect. The last entry already breaks after the call, so I break the first one the same way. The neighbouring files have the same kind of problem: two `const double` declarations sharing one line, a comma-chained loop body, one-line `for` and `else if` statements, and a single-line enum. Splitting each into its own statements or lines is the obvious fix. I prefer it to shortening identifiers or strings, because the strings are the expected output text and must stay byte-for-byte.

The edge cases are about meaning, not layout. The string literals, including the `\x94` escape, must not change. Turning `t_min = ..., t_max = ...` into a braced block keeps both updates inside the loop. Adding a trailing comma to the enum leaves the mark values unchanged. No test logic changes, so the existing tests passing unchanged is the check. A formatter run over the rest of the project would probably find more lines like these, and that still needs a look.